When replacing a file on Windows, the program cannot tell the user why a target was refused. A read-only file, a file with other hard links, and a file someone edited meanwhile all get the same generic "cannot open" or "changed" text. It also trusts the temporary it wrote. Another program can move that temporary away and put its own file at the name, and that file then becomes the output while the original's backup is deleted. Each refusal should get a specific message. Only the file this run wrote should ever land at the target. If something else got there, the original must survive in a backup that the user is told about.

Today `targetAsDecided` returns a single bool. It folds several failures into one false: the handle failing to open, the information query failing, a directory, the read-only attribute, more than one link, an identity other than `decided`, and a stamp mismatch. `fileReplaceRouteChoose` turns that false into Refused and `replaceCommit` turns it into Changed. So a read-only target is reported as changed meanwhile, or as unopenable, which tells the user nothing they can act on. I want the function to return an `OutputOutcome` that keeps the cases apart. An unopenable handle, an identity other than the decided one, or a directory stays Refused. After that come ReadOnly, then Linked, then Changed for a stamp mismatch, and Done only when everything holds. The route chooser passes that outcome straight through as the refusal. Two new enum values and two new messages carry the distinct cases, and `outputBegin` has to count them as having their own text, just as it already does for Changed and Busy.

The second problem is the temporary. `fileTempCreate` opens it with `FILE_SHARE_DELETE`, so while we write it any other program can rename it away and drop a different file at its name. `ReplaceFileW` works by name, so it would move that foreign file onto the target and put the original into the backup. `replaceCommit` then deletes the backup unconditionally, and the original is gone. I will drop delete sharing so the name is pinned while the handle is open. I will also record the temporary's identity in a new `temp` field of `OutputPlatform`.

Removing delete sharing is not enough. The handle is probably closed in `fileTempFinish` before the commit, which leaves a window. So I add a small `fileNameHolds(path, identity)` that opens the name without following reparse points and compares identities. The commit checks the temporary's name just before `ReplaceFileW`. After a successful replace it checks that the target holds our file. I can't insist on `temp` alone, because the replacement may give the new file the old one's identity, so either `temp` or `decided` counts. A third identity means someone else's file is at the name. In that case I set `backupKept`, leave the backup alone and return Changed. The direct path for a new file needs the same before-and-after check around its `MoveFileExW`. If deleting the backup after a good replacement fails, that is now reported as `leftBehind` instead of being silently ignored.

`replacementUndo` currently returns true whenever anything exists at the target, even a stranger's file. If the name is empty it moves the backup back. The new rules are stricter. If `backupKept` is set, it names the backup and returns false. If the name holds the decided file, it returns true. If there is no backup, the replacement never began and whatever is at the name is not this run's doing, so it returns true. Otherwise it moves the backup back only to an empty name and never over another file. Failing that, it names the backup.

A related change belongs on the input side. If a replacement was cut short, the only copy may sit under the backup name. In that case opening the input fails with `ERROR_FILE_NOT_FOUND`, and the user should be pointed at the backup rather than told the input cannot be opened. A helper that builds the backup name beside the given path using `fileBackupName` covers this.

Tests should pin down several cases. A read-only target yields the ReadOnly text and a hard-linked one the HardLinked text, both before anything is written. A target edited after reading still yields Changed. A temporary swapped for another file before commit is refused with the target untouched. When a foreign file lands at the name after the replace, the outcome is Changed and the backup is kept and named. A missing input with a backup beside it reports BackupExists.